Typing in the measurement description gets sluggish once the description is long. Today every keystroke re-checks whether the window title should carry the unsaved mark, and that check looks at the whole description. The mark should still appear when the text changes and disappear when it is typed back, but only once typing pauses, so that each key stays responsive.

Right now WireFiles connects RichEdit1's document contentsChanged signal straight to UpdateTitle. Deciding the mark means comparing the whole description with the kept copy, so a long description costs that comparison on every key. I plan to debounce it. A single-shot QTimer, titleCheck_, held as a member and owned by the form, gets a 200 ms interval. contentsChanged restarts it through the no-argument start overload, and its timeout calls UpdateTitle. Each key only pushes the deadline back, and the check runs once when typing stops. I prefer this to making the comparison cheaper, for example by tracking a dirty flag, because typing the text back has to clear the mark again, and that needs the full comparison anyway.

The test has to change too. isWindowModified no longer flips at the moment of setPlainText. So the shown helper in TitleNamesTheSavedFileAndMarksUnsavedWork should pump events for about a second before it reads the window handle's title, and the isWindowModified assertions should come after it. The test should pin down both directions: the "*" appears after an edit, and it goes away once the original text is restored, once the pause has passed.